The window test suites each repeat the same start-up setup inside a throwaway home: environment redirection, a temp directory, a fixed short date format and the engine start-up. This boilerplate has to stay identical across suites, and it already drifts easily. Put it in one place that every window test uses.

Right now initTestCase in WindowTest and in WindowLayoutTest do the same steps by hand. Each points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home_, creates the tmp subdirectory, builds a StartupRequest with short_date_format "dd.MM.yyyy", and wraps the result of StartUp in a unique_ptr<StartupContext>. Any change to test start-up, such as another variable to redirect or a different date format, has to be made in both places. Other suites that copy the pattern would need it too. I will move this into a small shared helper header, window_test_home.h, with a StartInHome function. It takes the temporary directory and returns the context pointer, so each call site shrinks to a single assignment.

The ordering has to hold. The environment must be set and the tmp directory must exist before StartUp runs, because start-up probably reads those paths. QVERIFY(home_.isValid()) stays in the test itself so the failure is reported there. ApplyLanguage and the rest of each suite's setup also stay local, since they differ: WindowTest fixes "de", while WindowLayoutTest reads KALVENTO_TEST_LANGUAGE. Once the helper exists, the QDir include in each test may no longer be needed, which is worth checking. Any other test files that repeat the same block still need a look, and the build files may need to know about the new header. Both suites should behave exactly as before.